The printing tests have grown long and hard to scan. Comments run over several lines, and consecutive assertions check one outcome piece by piece. Setup steps also appear that the scenario probably does not need. I want the tests to read compactly and still check the same behaviour, so they stay easy to review and maintain.

In the Letter-queue step of par_une_file_cups_chaque_document_est_fait_pour_la_s, the test clears the output file name and then sets PdfFormat. Next it sets boîtes.choix_imprimante to route the printer to the lettre queue and clicks print. It then checks two things in separate expectations: the queue finished with one title, and no message was shown. That second check prints the joined texts when it fails. The clearing call is probably redundant, because the chooser sends the printer to a queue through vers_file anyway. That still needs a look: if a file name left over from the earlier step could keep output going to a PDF, the click would not reach the queue. I want the step to show only what matters, which is a PDF output and then a queue chosen.

I fold the two-line comment into one and join the checks into a single EXPECT_TRUE. The cost is losing the joined-text diagnostic when it fails. I accept that for a short, stable check. The test must still require exactly one title in the lettre queue and no messages.